When a goods-out posting fails on stock and is rolled back, the server store still uses up a goods-out number. The next good posting gets 2 there but 1 on the local store. A failed posting should take no number, so numbering matches on both stores.

Today a posting probably adds its goods-out row first and only then applies the stock change. On the server, adding the row draws the next value from the number sequence. When the stock check fails, the transaction rolls back, but the sequence does not, so the number is lost. The test for this accepts the gap by expecting "2" when test::onServer() and "1" otherwise. I don't want to reset or patch the sequence afterwards. The better fix is to touch the stock before the goods-out row exists, so a stock failure stops the posting before any number is taken.

The obstacle is the journal. Journal::stockChanged writes tmutasi rows straight away, and each row carries the outNumber, which is not known until the goods-out row is added. So I split it. movementsOf works out the movements from a RowChange without writing anything. rowOf builds the column values for one movement. append and stockChanged keep their behaviour by calling these two. The posting code can then apply the stock, collect the movements, add the goods-out row, and write the journal with the real number. That posting code still needs a look and a reorder.

movementsOf has to keep the existing cases:
- a code change gives two movements;
- a change to the minimum only gives none;
- a deletion is labelled kStockDeleted.

The test should expect "1" on both stores, one out row, and A1's stock at "7.0".